When all sound off (CC120) cuts a part and all notes off (CC123) follows a few frames later, the cut should hold. Today it holds only when both arrive at the same frame. If they land in different render passes that still fall inside one of the synthesiser's 64-frame blocks, the notes off turns the cut voices back into their releases, which last seconds on a pad. Sequencers and panic buttons often send this pair back to back, so the part should go silent from the next block as promised. A note started after the cut should still just release.

At all sound off the engine only marks voices to finish, and tracks which parts are cut in partsCut. The synthesiser acts on that mark the next time it renders one of its 64-frame blocks. Meanwhile, an all notes off for a cut part is meant to leave the cut alone instead of releasing those voices. But settleBeforeRendering clears partsCut before the rendering of every render pass. A pass that only consumes frames the synthesiser has already rendered never reaches the next block, so the voices are still just marked. The following pass, which carries the CC123, no longer sees the part as cut and releases the voices normally. The existing test misses this because it sends both controllers at frame 0, in one pass.

The fix is to stop clearing partsCut in settleBeforeRendering. The flag must stay set until the synthesiser has actually rendered the block that finishes the voices. I still need to check that partsCut is cleared at that point, and not on every pass. Otherwise parts would stay cut forever and a later all notes off would wrongly skip releases. Clearing it unconditionally per pass is the assumption that breaks when passes are shorter than a synth block.

In the test I give each case a frame for the cut and a frame for the notes off. I add a held-pads case with CC120 at frame 10 and CC123 at frame 20: a few frames apart, inside the same 64 frames, and probably in separate passes depending on the pass size. I keep the note-after-cut case, because a note started after CC120 must still be released by CC123.

The capture has a quirk: it keeps only a block's last pass. So when the notes off comes after frame 0, I check for silence from SoundEngine::passFrames onward rather than from SoundEngine::synthBlockFrames. For the same-frame cases the old starting point stays. The comment will explain the 64-frame timing and this capture detail, so the odd offset does not look arbitrary.